Script commands take enemy kinds and object codes without checking them. "spawn" with a negative or unknown kind can fill a slot that is never freed, or leave an enemy with no values of its own. "object" lays any code. Both should refuse bad values, and the command declarations should say what gets refused.

Right now script_spawn and script_place_object only ask cell_in_floor before acting. A negative kind takes an enemy slot that nothing frees, and a kind with no row in the kind table stands without values. I will give the enemy kinds module a membership test, is_enemy_kind, that walks kind_rows. I prefer it to a numeric range because the table's kinds may not be contiguous, and 0 has no row. The object code gets bounded by OBJ_NONE and OBJ_FIXTURE_LAST. Both refusals print to stderr in the same style as the cell refusal.

The header comments then need to list the refusals: a floor without a map, a cell outside 1..58, a kind with no table row, and an object code outside 0..6000. I should check that this 0..6000 range matches those two constants. Tests should cover kind 0, a negative kind and an unknown kind, plus codes just outside and on both bounds.